Two input problems in the map window need fixing and pinning down with tests. First, clicks and key presses that arrive while a full redraw is running should be thrown away, not held back and replayed afterwards. That covers picks on the map, arrow keys, toolbar buttons and typing into the quick-find box. Today only part of this is guaranteed. Second, pressing Ctrl+V while the quick-find box has focus should arm "Сдвинуть" (pan), as the Масштаб menu advertises, and not paste into the box. Shift+Insert must still paste there.

The test suite already has InputDuringARedrawIsDropped. It checks that the status line does not pick up "Районы", that viewLeft is unchanged and that historyPos stays at 1. That covers input reaching the map during a redraw, but probably not input that the redraw's own event pumping delivers. A real redraw pumps the event loop. If events are posted during that pump, they can reach any widget: a toolbar button, the quick-find QLineEdit or the map. Each of these is a chance for input to slip through, or to be parked and then replayed once busy clears.

To test that path honestly, I post the events from inside the redraw rather than simulating a busy flag. A zero-delay single-shot timer fires in the redraw's first pump. It records view().busy so the test can prove the events really went in mid-redraw. Then it posts four things: a press/release pair on the map at onMap(1200, 1200), a press/release pair on the zoom-in button taken from fragbar via fragbarButton(2), a Right arrow key to the map, and the letter "a" to findname. After redrawView(false), a qWait of 50 ms gives anything held back a chance to run. Then I check four things: the status line does not say "Центральный", viewLeft is unchanged, historyPos equals its value before the test, and findname is still empty. Without the busyWhenPosted check, the test could pass simply because the timer fired after the redraw, so that assertion matters.

The Ctrl+V issue has a separate cause. The Масштаб menu binds msdvig to Ctrl+V. A focused QLineEdit probably claims Ctrl+V as paste through the shortcut-override step, so the menu shortcut never fires when the quick-find box has focus. The fix should let the menu shortcut win for that one key. I don't want to strip paste from the box altogether, so Shift+Insert has to keep working.

For that test, the window must actually be active, or shortcuts are not dispatched at all. So I activate it, wait with qWaitForWindowActive, focus findname and put "Садовая" on the clipboard. After Ctrl+V, navState.pointerMode should be kModePanArmed and the box should be empty. After Shift+Insert, the box should contain "Садовая".

Between them the tests need QClipboard, QLineEdit, QMouseEvent and QToolBar. The filtering logic and the shortcut handling live in the main window code. Whatever decides what counts as user input there, such as the current isUserInput list of mouse, key, wheel and touch events, needs a look to make sure it also covers events aimed at child widgets and not only the map.